Font changes on a view are not carried out today: a face that asks for a bold, italic, underlined or rotated font, or a different size, gets nothing, because font and paragraph updates stop as not implemented. A backend font only records a family, a point size and a pixel height. Views should be able to take real fonts with weight, style, decorations and orientation, as native toolkits do.

Today make_font builds the default font by assigning family, points and pixels to a default-constructed Font, with pixels computed as (9 * dpi + 36) / 72 and the family taken from the backend's font name. The Font struct is now becoming a wrapper around a Pango font description. It gains a constructor taking family, points and pixels, a protected destructor that presumably frees the description, and fields for bold, italic, underline, strike, orientation and antialias. Because the constructor has to build the description, the field-by-field setup in make_font can no longer stand. It becomes a single call to new Font(family, 9, pixels) using the same formula, and I add a comment saying what the default is.

Init also has to wire a face_font hook in proc_hooks, using remake_face_font from the font code, next to default_font and move_to_screen. Shutdown must clear that hook along with the others so nothing calls into a backend that is gone. A test should check that the default font keeps the same family, 9 points and pixel height at several DPIs. It should also check that face_font is set after init and null after shutdown.